Operators have no window in which to correct a day's evaluated data. Today they can only view daily and monthly reports and day cards. A daily correction window is wanted, and it has to open through the same report registration as the other report windows so that operators can reach it.

Today registerReportsWindows registers TFormDayRep (20) and TFormMonRep (21) through TFReportBase::registerReportWindow, and TFormDayCard (18) through WindowRegistry::registerWindow. The correction form, TFormDayRepUpdate, has no registration, so the shell cannot open it by name. I am placing it at ID 19, between the day card and the daily report. I register it through TFReportBase::registerReportWindow rather than the plain WindowRegistry path. It is a report-style window, and that path probably gives it the shared report behaviour that the other two reports already get. The window itself lives in dailycorrectionwindow.h, which this file now includes.

The correction window probably uses the day explanation pane to show why a row looks the way it does. That is why the pane is gaining a text accessor and a free explainDayText function. Before relying on ID 19 I still need to check that nothing else uses it. A test should confirm that "TFormDayRepUpdate" resolves to the registered ID and opens as a report window. It should also confirm that the existing three registrations keep their names and IDs.